The comment above ReplaceWholeFile no longer matches how the function behaves on Windows. It says a new file there gets the directory's inherited security. It says nothing of reparse points, or of an existing file keeping its access list and attributes. The comment should describe the actual behaviour, so callers know what permissions and links they end up with.

The header promises 0600 on POSIX and, on Windows, the directory's inherited security for a new file. The Windows path in ReplaceWholeFile now takes its SECURITY_ATTRIBUTES from private_to_owner.Attributes(), an access list for the owner alone. So a new file, and the file written beside it before it takes the target's place, are both owner-only. An existing file keeps its access list through FileSecurity and gets its attributes back once in place. Links are followed, and on Windows that probably covers any reparse point, resolved to its final path. I still need to check that the resolution code really does this before the comment claims it. I will also make FileSecurity accept an empty path meaning "no file", and build old_security from the target only when it exists. Then a missing target is no longer queried, and the stale remark about partly readable security goes.

I am rewording the comment so the POSIX and Windows behaviour sit in parallel. The rewrite leaves one line overlong, which I should reflow. Tests should pin down five things on Windows. A freshly created file's DACL grants only the owner. The file beside it is owner-only too. Replacing an existing file keeps its DACL and attributes. A file owned by someone else is written in place. A link to a missing file should create its target.